The quick check that decides whether contents are worth a full encode looks only at their first bytes. Files whose start is incompressible but whose end compresses well, such as a pdf with its fonts first and its table after, get wrongly spared a full try, so they are stored uncompressed.

Today mayShrink encodes a sample of min(size, kTrySampleSize) bytes at level 1. A ContentsFile is only an fd, a size and a checksum, so encodeRecord and encode always read from offset 0. If that head sample does not shrink, the whole record is judged incompressible. Formats that put binary payload first and structure last fail this test even though they would shrink. I want to sample the tail as well. To encode a slice, I give ContentsFile a starting offset, `from`, defaulting to 0 so existing callers are unaffected. encode then reads at contents.from + offset. This is simpler than copying the tail into a temporary file.

mayShrink then tries the sample at 0 and at size - sample. Either one shrinking, or failing to encode, answers true. When size ≤ kTrySampleSize the two offsets are both 0, so I break rather than encode the same sample twice. I also compose `from` with the caller's own `from`, so slices stay correct. The header comment needs updating. A test case of noise followed by prose should expect a full try, while the existing cases keep their answers.